Three rough edges in the document window need fixing. A link clicked in the preview opens the file it names straight away, even when the file sits outside the document's folder or is reached through a symbolic link. It should ask first and name the real file. When saving switches a Latin-1 document to UTF-8 because of a character Latin-1 cannot hold, the user is not told, and should be, including when UTF-8 parts already in the file now display differently. Export's save dialog should also start in the document's own folder.

Today the session connects PreviewPane::openDocumentRequested to a lambda that calls openPath(path) directly, with no check of where the path leads. A link in a rendered document can name any existing file, including one well outside the document's folder or one reached through a symbolic link, and it opens in the editor without a word. I want a member slot, openLinkedDocument, that asks before opening when the target exists and either the document has no file or the target does not lie within the document's parent folder. For that test I rely on FileItem::liesWithin, which compares canonical paths, so a symbolic link inside the folder that points outside counts as outside. The question names the canonical path. When that differs from the path the link gave, the detail also names the link, so the user sees both. Only the first choice, Open, goes ahead. A target that does not exist goes straight to openPath, which probably already reports the missing file.

The encoding part follows from Document::save, which now emits encodingChanged(character, reread) when the text had to move from Latin-1 to UTF-8. Nothing listens yet, so the switch happens silently. The session already relays the document's message signal to the host's dialogs, so I connect encodingChanged the same way. The message says the document is now saved as UTF-8, and the detail names the character Latin-1 could not hold. When reread is true, meaning the file was a mix and its UTF-8 parts were kept as bytes, I add a sentence saying those parts now show as the characters they stand for, because the editor text visibly changes after the save.

For export, askSaveFile gets the document's parent folder as a third argument, so the dialog opens beside the source file and not wherever it last was. This branch only runs when the document has a file, so the parent is always defined there. The dialogs interface and its test double need the extra parameter; that still needs a look across the project. Opening links also needs the QDir include for the native separators in the new question.

Tests should pin down the encoding message, covering both a mixed file and plain Latin-1, and checking that the exact title names the document and that the detail changes with reread. For links, I want cases for a target inside the folder opening without a question, a target outside asking and staying closed on Cancel, and a symbolic link inside the folder whose target lies outside, where the question names the real file. The export dialog's starting folder is worth checking through the fake dialogs as well.